Whether a plan change is queued to be sent to an account, and which owner a new item gets, is decided by asking whether someone is signed in right now. That is the wrong question: it should depend on whether the plan being edited belongs to an account. When the two disagree, changes can be queued for a plan no account owns, or left local for one that does, and new items can carry the wrong owner. Every plan edit, including goal steps, carry-over, quick capture, the item editor and daily blocks, should answer this the same way.

Today each plan action in this file works out `is_signed_in(app)` once and keeps it as `signed_in`. `toggle_goal_step_done`, `schedule_goal_step_today` and `carry_over_unfinished_items` pass that flag as the last argument to `save_goal_step` or `save_planner_item` inside the write lambda, and also as `.queued` to `save_plan_change`. `schedule_goal_step_today` also sets `item.owner_id = app.user.id`, but only when signed in. So two separate facts drive one decision: the session state says whether to queue, and the user record says whose the item is.

The trouble is that neither fact is really about the plan. The plan on screen can have an owner that is not the same as "a user is signed in at this moment", and the owner id is read from a different place than the flag that decides queuing. Those can drift apart. What I want is one source, a helper like `plan_owner(app)` that returns the owning account's id as an optional. Its presence means "queue this", and its value is the owner to stamp on new items. Deriving both from the same optional means an item can't be queued without an owner, or get an owner while staying local.

I could keep `is_signed_in` and add extra checks at each call site. But the same pattern repeats across many actions: the goal steps here, `toggle_item_done`, `toggle_subtask_done`, `delete_item`, `open_new_item_editor`, `quick_capture_submit`, `store_onboarding_blocks`, `save_daily_hours_modal` and `finish_onboarding`. Patching each one separately is how they drift again. Replacing the question at every site with one helper keeps the rule in one place. Where only the flag is needed, `plan_owner(app).has_value()` is enough. Where a new item is built, as in `schedule_goal_step_today` and quick capture, I keep the optional and assign it directly to `item.owner_id`. That also drops the conditional and the direct read of `app.user.id`. I am renaming the local to `queued` because that is what it means now.

The flag is still computed once, before the write lambda is built, and captured by value. A change to sign-in or ownership after the action starts but before the store answers does not alter how that change is written. In `schedule_goal_step_today` the item and the step's link are written in one lambda with the same `queued` value, so they stay consistent. `carry_over_unfinished_items` keeps its all-or-none loop and passes the same flag for every moved item. One case still needs a look: what `plan_owner` returns when a user is signed in but the plan loaded belongs to no account, or the reverse. That rule lives in the helper, and I should confirm it there rather than assume it.

The save functions' signatures don't change. Only the meaning of the boolean callers pass changes, so `save_goal_step`, `save_planner_item`, `save_item_subtask` and `replace_daily_blocks` should need no edits. The comment on `store_onboarding_blocks` that talks about "a signed-in account" should be reworded to talk about a plan that belongs to an account.

Tests should pin down that, for a plan with an owner, new items from goal scheduling and quick capture carry exactly that owner id and every action's write is queued. For a plan without an owner, new items have no owner and nothing is queued. Ideally one test sets up a state where sign-in and plan ownership disagree, to show the plan's owner wins. For `schedule_goal_step_today`, both the item and the step should be saved with the same queued value.